The game keeps no record of what the player has learned: which idioms were answered, missed or hinted, or how finished games went. Players want that record kept across sessions and opened with the [R] key, listed in the help text, to see their progress.

Right now FormCreate reads the saved files at start-up through ReadSavedFilesAtStartup, and that is all it loads. FormCloseQuery saves only the game in progress, and only when the player is not on the title and Stage is above zero. The help list names the keys X, C and S but has nothing for a learning record. I am adding OpenLearningRecord just after ReadSavedFilesAtStartup, because it reads the review option from Settei.ini. Placing it there also means the record exists before any deal. I am adding a help line for [R] as well.

For closing, SaveLearningRecord has to run whether or not a game is saved. It must not sit inside the same condition as SaveGame, since progress from a title-screen session or a finished game still has to be written. The score-mode answer, miss and round-end paths save at each question's end. Close is the last chance to write what is left over, such as stroke-mode answers that are written only when the round ends, and SaveIfChanged keeps that close-time save cheap. A test should check that closing from the title writes a record that has changed and leaves one that has not changed alone.